When a server sends a response whose header line or whole head exceeds libcurl's size limits, the data task ends with a misleading error, such as a lost connection or an unknown failure. It should instead fail as an unparseable response whose description says the response's header is too large. A head just inside the limits must still arrive whole.

In transferDone the only things the engine gets from libcurl are the CURLcode and the verification result. An oversized header therefore falls through to the generic mapping. libcurl rejects an over-long line as CURLE_OUT_OF_MEMORY, or CURLE_TOO_LARGE from 8.6, and an over-large head as CURLE_RECV_ERROR. Only the message text tells that receive error apart from a reset connection. So I give each Transfer a CURL_ERROR_SIZE buffer, pass it to libcurl through CURLOPT_ERRORBUFFER in configure, and hand the code and the message to session::headerTooLarge. I make that check only while headComplete is false, so an out-of-memory after the head has arrived keeps its usual meaning. I place it after the upload-body check, so an exhausted request body still takes precedence. The error is cannotParseResponse with the shared description replacing the default.

Tests should pin down the classifier cases. Out-of-memory counts with or without a message. A receive error counts only when its message names the headers and says they are too large. A timeout never counts, whatever its text. On loopback, a 200,000-byte line and a 40,000-field head should be refused, while 42,000 empty fields should come through with all their headers.